The file helpers report failure through a result object plus a separate output buffer the caller declares beforehand. That lets a caller read an unfilled or half-filled buffer, and it makes the error text easy to ignore. Reads should return the bytes or an error as one value, and writes a plain status. The TTN loading path should follow suit without changing its behaviour or log messages.

Right now loadNavigatorFile declares an empty QByteArray, passes it to readWholeFile along with detail::kMaxNavigatorFileSize, checks the returned FileResult, and puts its public error field in the log message. After that it checks that identifyBytes still gives the build identified earlier, and then copies the bytes to temp with writeFileAtomically. The read helper now returns a Result<QByteArray> and the write helper returns a Status. Both expose error() as an accessor instead of a field. So this call site has to take the read result, stop on failure with the same message, and only then bind a const reference to read.value() for the identify check and the copy. That way the bytes can only be reached after a successful read. Copying into a local is not needed, because the Result outlives every use here.

The order must stay as it is: the copy still happens before any state changes, so a failure leaves the earlier file current, as the comment says. The other callers, such as the sound export, saving and reload, move the same way. A test should cover an unreadable file, a file whose build changes between identification and read, and a failing temp write. Each should log the same text as before and return Outcome::Failed.